Opening the point dump of a very large track, or sorting its table by a column, freezes the window. Both walk every point on the UI thread, and a track with hundreds of thousands or a million points takes noticeable time. Reading the points when the dump opens and sorting the table should show the usual busy window, keep the main window painting, and allow "Cancel". Cancelling a sort should leave the current order as it is. Cancelling the initial read should close the dump instead of leaving a half-built form.

Today TTrackDumpModel::sort sets the sort column and direction, calls DumpSortOrder over all of fTrack->Points() and stores the result in fOrder, all inside the layoutAboutToBeChanged/layoutChanged pair and all on the window thread. TTrackDumpForm::BuildDump works the same way. It walks every point to find fMinDate and fMaxDate through ChartTime, then calls DumpChartValues to fill fValues, directly on the window thread. On a big track both are long blocking loops. The project already has RunBusy, ReportBusyProgress and BusyStageText for this, and the tracks and zones panels are moving to them, so I'll use the same runner rather than anything local.

For the sort I compute the new order into a local vector on the worker, from a captured const track pointer and the requested direction. The model's fields stay untouched while that runs. The table keeps showing the old order in the meantime, and that is fine because both the view and the sort only read the points. The layout signals and the assignment of fSortColumn, fDescending and fOrder happen after RunBusy returns, and only if the cancel callback did not set the atomic flag and fTrack still equals the captured pointer. If either check fails I return early, so a cancelled sort leaves the old column and order in place. I need a parent widget for the busy window, and the model's QObject parent cast to QWidget is probably the table or form. For BuildDump I do the min/max pass and DumpChartValues on the worker into locals, then assign them. fSensorName is only read there. A cancel closes the form, because a dump without its chart values is useless. The progress reports use stage keys "stage_sorting" and "stage_dump", with defaults "Sorting the rows..." and "Reading the points...", and they pass zero totals since neither loop reports partial progress.

One edge case is that DumpSortOrder can't be interrupted. Cancel only discards its result, and RunBusy presumably still waits for the worker to finish, so the locals captured by reference stay valid. That needs a quick look in BusyRunner. Another is that the busy window spins the event loop, so the track could be replaced meanwhile, which is why I compare fTrack with the captured pointer before applying anything.

The test should build a track with about 200000 points, open the dump and check the row count and that chart values exist. It should then sort by speed with a progress observer that cancels on the sorting stage, and confirm the sort column stays -1 and the rows keep the track's order. A second sort left to run should produce ascending speeds. Every progress report should come from a thread other than the window's, and the stages should arrive in the order reading then sorting.